The code that loads a project's signals repeats a few rules by hand. The name of the section that lists the signals is written as a literal string in more than one place, and the amplitude limit check is spelled out separately in each spot that applies it. Reading a decimal also looks each key up twice. I want the reserved section name and the amplitude limit each defined once. Reading a stored value should take a single lookup, because a project of hundreds of signals reads these keys often.

Right now ListSection is the literal "signals". The name-validation code also writes "signals" into its used and taken sets and into the Reserved check, so the reserved name and the section we actually read can drift apart. ReadDecimal first calls ini.HasKey, then ini.Read with an empty fallback, which searches for the section and key twice. The amplitude rule is written twice, and with opposite operators: ReadDecimal refuses when std::fabs(value) > MaxAmplitude, and RefuseHugeAmplitudes keeps going while std::fabs(...) <= MaxAmplitude.

I'll give IniFile a Find that returns an optional string and rebuild Read on top of it, so the MaxValueLength cut is applied in one place. Passing a sentinel fallback to Read doesn't work. A key that is present but has an empty value must still reach ParseStoredDecimal and produce an error, while a missing key yields 0. Only an optional keeps those two cases apart. FindKey needs TrimBlanks, so the IniFile copy goes and the one in the number-text module becomes public. Both copies trim only spaces and tabs, so the behaviour stays the same. The reserved name becomes SignalListSection in the naming header, and both this file and the name checks use it.

Both amplitude spots will use IsAllowedAmplitude. It has to keep the old edge behaviour. A value exactly at MaxAmplitude is allowed, and a NaN in a signal's amplitudes must stop the loop in RefuseHugeAmplitudes, as the old <= test did. I'll check that the predicate is written as "magnitude <= limit". Tests should pin down the following:
- the MaxAmplitude boundary;
- NaN being refused;
- a missing key reading as 0 while an empty value is reported as an error;
- the name "signals" still being rejected regardless of letter case.